Several problems in the file list. Dropping or choosing a pipe, a device or a similar non-file adds it to the list as if it were text, and it only fails later. Refused items should be left out and named to the user in a single message, not one message per item. Errors the folder walk meets while importing a dropped folder are swallowed without a word; they should be reported. Also, clearing the whole list can leave the drag and hover item pointers aimed at deleted items.

Today `processDrops` takes pending paths one by one. A folder goes to `importFolderTree`. Anything else goes straight to `AppendPaths(list_, {path})`, and `PushButton3_Click` does the same with the whole list of chosen files. Nothing checks what the path actually is, so a FIFO or a device node becomes a list entry that will misbehave when something tries to read it as text. Any exception from the folder import is caught with `catch (...)` and thrown away, so the user never learns that part of a tree went missing. The walk itself, `ImportFolderTree`, also has no way to pass up the failures it handles internally.

I want one filter that both entry points share. I'll add `withoutUnreadable`. It keeps every path for which `ExistsButIsNotRegular` is false, so missing paths pass through unchanged, as they do now. For each refused path it collects the path with `InputFileProblem`'s explanation. If anything was refused, it shows a single Information message through `form_.ui()`. The message lists at most ten entries, joined by `\r`, and adds "... and N more" after them. That way a drop of hundreds of device files doesn't turn into a huge dialog or a long chain of them.

For drops, I'll gather non-folder paths into a local batch instead of appending each one. I'll flush the batch through the filter before each folder import and again at the end. Flushing before the folder keeps list order matching drop order, since the folder's files are appended during the import. It also means refusals are grouped per run of plain files between folders, not strictly once per drop. I accept that, because reordering the list would be worse.

Reporting has two parts. The walk now takes a `WalkReport` callback, so `importFolderTree` builds one. Reports arrive on the worker thread, so the callback captures `post` and the `Interaction` by reference and posts a closure holding copies of the statement number and description. On the window's thread that closure reports under `locations::GetSubDirectories2016`. Posting should keep the reports in order. Anything that still escapes `importFolderTree` is caught as `std::exception` and reported under `kWalkExamineStatement`. If it is a `Failure` I use its `description()`, otherwise `e.what()`. After that the loop goes on to the next dropped path. Exceptions outside `std::exception` are no longer swallowed there. I should check that nothing in the import path throws anything else.

The pointer fix is separate. The existing row-removal handlers null `DragItem` and `HoverItem` when their rows go, but clearing the list resets the model and sends none of those row signals. So I'll connect to `modelAboutToBeReset` and null both pointers there.

Tests should cover these cases:
- A drop mixing regular files, a FIFO and a folder yields the regular files and the folder's files in drop order, with one message naming the FIFO.
- More than ten refused paths show exactly ten plus the "and N more" line.
- A nonexistent path is still listed.
- The add-files dialog path filters the same way.
- A walk failure, such as a subfolder vanishing during the merge, produces a report instead of nothing.
- Clearing the list while an item is hovered or dragged leaves both pointers null.